Reading the application settings repeats the same few steps for every minutes value: IdleMinutes, RemainingWarnMinutes and RemainingCutOffMinutes. Each one reads a number, checks it against that setting's own lower and upper limits, and stores it only if it fits. The copies share one scratch variable that has to be set back to zero before each read, and that step is easy to miss when a new setting is added. Each minutes setting should be read and bounded in one place, with stored preferences loading exactly as they do today.

Today CAppPrefs::LoadApplicationSetting keeps a local int32_t minutes. For each key it sets minutes to zero, calls LoadInt, and copies the value into mIdleMinutes, mWarnMinutes or mCutOffMinutes only when it lies within the inclusive range for that setting. The range is kIdleMinutesMin..kIdleMinutesMax for the idle value and kRemainingMinutesMin..kRemainingMinutesMax for both remaining values. LoadInt writes only when the entry is a PNumber that GetInt32 accepts. So a missing entry, a value of another type, or an out-of-range number leaves the member as it is.

I'm adding a small file-local helper next to LoadInt. It takes the dictionary, the key, the low and high bounds and the target field. Each call gets its own fresh local that starts at zero, so no value can leak from one key to the next. I considered making LoadInt itself take bounds, but other callers probably use it for plain integers, so I'm keeping it unchanged and layering the range check on top. The three call sites in LoadApplicationSetting each become one line. This matches the wider cleanup of sharing a single reader, as with LimitMinutesForText and StoredRemainingMinutes.

The behaviour must match the old code exactly, and the zero starting value is part of that. A missing key gives zero, and zero passes the check only if a range includes it. Whether either range does still needs a look at the constants, but the outcome is the same either way. A test should pin down four cases: values at both bounds are accepted, values one past either bound leave the field unchanged, a non-numeric entry leaves it unchanged, and the three keys load independently of each other.